The shared store behind likes also carries follows (its kind User holds whether the signed-in user follows someone, with `liked` meaning followed and `count` that user's followers). Calling it a like store misleads readers. It should be named as a store of reactions in general, across every screen that uses it, with no change in behaviour.

This header declares the fans/follow list view, which includes the like store's header. Its private `followChanged` slot takes the store's kind, id and state so a follow given on another screen shows up in the list at once. The store is being renamed so that one namespace covers likes on paintings, albums and original albums as well as follows of users. Every user of it therefore has to move over to the new header and namespace together, or the build breaks. For this file that means the include and the `followChanged` signature. The matching definition and its connect call in the implementation file probably need the same change, and that still needs a look.

I am renaming, not adding a separate follow store or a type alias for the old name. A second store would split one source of truth, and an alias would leave the misleading name in use. No test of behaviour applies beyond the project building and follow state still spreading across screens as before.